Online features are out of reach today. "Enregistrer sur Internet" and the plan commands only point to an unavailable service, and nothing ever asks the user to log in. The window also shows no application icon, and Wayland desktops cannot match it to its launcher. I want saving to the online service to work, with its login dialogs, and the window to carry the proper icon so the app looks and groups correctly.

Right now main builds the QApplication, installs the Qt translations, takes the single-instance lock, installs TQtPrompts and shows TfmMain. The network layer returned by Net() has no place to ask the user anything, so any online command that needs a login has nowhere to turn. I construct a TQtPromptsEnLigne in main, built with TesterConnexion, and hand it to Net().Dialogues. It is a local next to the other prompts, so it lives as long as the event loop. Main owns the UI objects, so this keeps the net code free of widgets. The window side (RelierService, SauverPlanInternet, the new menu actions) is handled elsewhere. LibererNet in FormDestroy probably has to leave Dialogues alone, or at least not delete it, and that needs checking.

For the icon, I load every file under the ":/icons" resource into one QIcon. An uninstalled build then still has its icons at several sizes, and new sizes need no code. setDesktopFileName("ostralune") lets Wayland compositors tie the window to its desktop entry. A test should confirm the icon is not null, and that an online save with no session brings up the login dialog.